Saving a large file holds several whole copies of it in memory at once. Before writing, the save reads the current file in full. It does this even when the caller has just said exactly what it expects the file to hold. It then reads the file in full again each time it checks that nobody changed it meanwhile. For long event lists this costs a lot of memory and copying on every save. Saving should confirm that the file is unchanged without making these copies, and it should still refuse or recover exactly as it does today when the file differs.

Right now `writeFileBytes` fills a `Before` record whose `bytes` is an owned `std::string`. Whenever the target exists, it loads that string with `readFileBytes`. Later it compares it with `options.expected` when `checkExpected` is set. `stillAsBefore` calls `readFileBytes(target)` on every call, whether or not the file existed. For an existing file it compares the whole buffer with `before.bytes`. So one save of a big file pays for a full read of the old file, a second full read per unchanged-check, and the caller's own copy of what it expected. The caller usually has that copy already, because it is the bytes it read when it opened the file.

I want two things. The first is a way to ask "does this file hold exactly these bytes?" without building a buffer. I will add `fileHolds(path, bytes)`. It opens the file, insists on a regular file whose `st_size` equals `bytes.size()`, and compares 64 KiB pieces with `memcmp` as they arrive. Its rejections follow `readFileBytes`: an empty path, a trailing slash, or a length over `kMaxFileBytes` all return false, so it never agrees to a file the ordinary read would refuse. Opening with `O_NONBLOCK` keeps a FIFO swapped in at that path from blocking the save. The loop retries on `EINTR`. It fails if a piece would run past the expected length, which covers a file that grows after the `fstat`. At end of file it succeeds only if the byte count matches, which covers a file that shrank. An empty file against empty bytes passes.

The second is to let `Before` view bytes instead of owning them. `bytes` becomes a `std::string_view`, and a separate `read` string holds the data only when I actually had to read the file. When `checkExpected` is set, `expected` is present, and `fileHolds` confirms the file matches it, `bytes` simply views `*options.expected`. That stays valid for the whole `writeFileBytes` call because the caller owns it. Otherwise I fall back to the old full read into `read` and point `bytes` at it. The later mismatch check then works unchanged on both paths. On the fast path it passes trivially, and on the slow path it still catches a file that differs from what the caller expected.

I considered always streaming and never keeping old bytes at all. But `overwriteInPlace` writes a `Journal` that must carry the old content for recovery, so that one copy stays. It now becomes an explicit `std::string(before.bytes)` built at the point of use. One hazard is that `bytes` may view `read`. Moving or copying `Before` after that assignment would leave a dangling view, especially with short strings held inline. So `Before` must stay where it was built, and I should check the callers of `stillAsBefore` and `overwriteInPlace` pass it by reference.

In `stillAsBefore`, the not-existing branch still needs to see `NotFound`, so it keeps a `readFileBytes` call, now only there. The existing branch uses `fileHolds`, which also rejects a file that has become non-regular or vanished, much as the old status check did. The event-file save elsewhere will use `fileHolds` against its stored read bytes in the same way, so its declaration goes in the header with a comment.

Tests should cover `fileHolds` directly: identical content, same size but different bytes, shorter, longer, empty against empty, a missing path, a directory, and a trailing slash. For `writeFileBytes`, one test should check that a matching `expected` still writes correctly. Another should check that a file altered so it no longer matches `expected` is still refused. A third should check that a change made between the check and the write is still detected and journaled as before.